The form editor shows the page only as its bare client area, with no window around it. A designer cannot see how the finished window will look: no border, no caption bar, no title, no icon, and no minimise, maximise, close or help buttons. The editor should draw a classic-style window frame around the page. It should follow the page's border style and border icons, and it should draw nothing for a borderless page. Clicking, dragging, sizing by the border and undo must still act on the page's own size and coordinates, not on the frame.

Today TEditForm sizes itself to exactly FPage->size() in UpdateForm. SurfaceOrigin returns the surface widget's position mapped into FPage, or an empty point when there is no surface. The cached picture from Picture() is drawn in paintEvent at the same coordinates as the widget. Widget space and page space are therefore the same thing. Everything relies on that: mouse hit-testing through pos - SurfaceOrigin(), the dirty-region repaint, and the border resize, which stores size() as FSizeBase and compares size() against it on release.

To draw a frame, I have to break that identity in one controlled place. I'll add a frame offset, meaning the left border width and the top border plus caption. I'll also add a frame extra, the total added width and height. Both come from one small table keyed by TFormBorderStyle. bsNone gets zero, sizeable gets a 4-pixel border, the tool-window styles get an 18-pixel caption, and the default gets 3/22. UpdateForm grows the widget by the frame extra. SurfaceOrigin gains the offset in both of its branches, so mouse mapping and the selection overlay move with the frame without further changes. That includes the fallback branch, which now returns the offset instead of the origin. I prefer this to nesting the picture in a child widget, because all surface logic already runs through SurfaceOrigin.

The cached picture stays in page coordinates. In Picture(), the dirty part is translated by the surface origin relative to the page, which is SurfaceOrigin() minus the frame offset. In paintEvent I paint the frame only when the event rect reaches outside the picture's rectangle at the frame offset. Then I blit the intersection of the event rect and that rectangle, using a source rect shifted back by the offset. This avoids repainting the frame on every small surface update.

PaintFrame draws a raised grey border with light and dark lines, then a blue gradient caption bar. If the window is not a tool window, the system menu is on, and the style is not bsDialog, it draws the page's windowIcon. Shaded buttons are laid out from the right. Close appears whenever biSystemMenu is set. Minimise and maximise appear only for bsSingle and bsSizeable, and only when one of those icons is requested. Otherwise help appears if biHelp is set. The title is the page's windowTitle, elided to the space left before the buttons. A border width of zero returns early, so a borderless page looks as it does today. I tell a tool caption by its height being under 22, which stays consistent with the look table.

Sizing is where the mismatch bites. FSizeBase must become FPage->size(), and the release check must compare FPage->size(), otherwise the frame extra would always register as a change or skew the drag. I still need to confirm that the move handler adds its delta to FSizeBase and applies the result to the page, not to the widget, and that SizeEdgesAt still finds the right and bottom edges in widget coordinates now that the frame sits outside the surface.

The existing test that drags the right border to -5000 expects the edit widget to end at 40 wide. With a frame that is no longer true, so the test should check State().EditPage().size() against a page-size start instead: 40 wide, original height plus 24. It should still pin down that the whole resize is one undo step and that undo restores the stream. It would also be worth a test that a bsNone page produces a widget the same size as the page, and that a click at the surface origin still hits the page's top-left object.